DynamicObject keeps only the inverse inertia of its hull and exposes no inertia at all. Callers that need the body's actual inertia tensor, for example to compute angular momentum or to build constraint and debug data, cannot get it without recomputing or inverting. Make the inertia readable from a dynamic object.

Right now DynamicObject stores mMass, mInverseMass and mInverseInertia. In the constructor's non-static branch it takes the mass from mHull->GetMass() and the inverse inertia from the passed-in inverseInertia. The forward tensor is dropped, so anything outside that wants it has to invert mInverseInertia. That is wasteful and fragile when the matrix is near-singular. Inverting at the call site also invites the forward and inverse forms to drift apart.

The hull already provides GetInertia(), so I cache it next to the inverse in a new mInertia member, in the same branch where the mass comes from the hull. I expose it through a const-reference getter, GetInertia(), which mirrors GetPreviousState(). Storing it is cheaper and clearer than inverting on demand. For the other branch I still need to check what mInertia ends up as, probably the PhysMatrix4 default. A test should check that GetInertia() matches the hull's inertia for a regular dynamic body.